Reading a large sensor file into the sensor table is slow. Every row is inserted on its own into a table that stays sorted, so the cost climbs quickly with hundreds of days of readings. I want a way to load all rows at once and sort them afterwards. The resulting table must be identical, row for row, to what inserting them one by one gives today. That has to hold for odd date and time texts too, whatever order the file is in. A key that appears twice must be reported, and it must not leave a half-built table behind.

Today `SensorTab::Append` takes an id, a lowered date text, a time text and a value, and puts the row at its sorted place. The existing tests already pin that behaviour: shuffled inserts and erases keep key order, `LowerBound` and `UpperBoundDatum` find day boundaries, and texts are cut to twenty characters. A loader that appends row after row pays a search plus a shift in the store for every row. That is probably the cost the task is about.

The plan is a two-step load: a bulk append that only collects rows, then a finish step that sorts them once. Sorting with a naive text comparison is not an option. Whatever ordering `Append` applies has to be reproduced exactly, or later range lookups would disagree with the rows. The date key seems to recognise only a limited set of month names, and anything else falls back to plain text. Times can agree in their first eight bytes and differ after that, or run past the twenty-character field and get cut. So the sort should use the same comparison `Append` uses, not a second one written beside it. I still need to check how that comparison is reached from the store.

Two details of the interface matter. The bulk call gets the raw date and lowers and cuts it itself, whereas callers of `Append` pass the lowered text. It also reports whether that date text was already seen earlier in the load, which the file reader can probably use to count days. Checking for duplicate full keys cheaply is only possible once everything is sorted, so `FinishBulk` returns false on a duplicate. In that case it clears the table, because a table with a silent duplicate, or only part of the rows, is worse than an empty one.

The edge cases to cover are the ones the key code treats specially. There are month names beyond the ones the date key holds, plus German and invented spellings, and uppercase letters that lowering must fold. There are ISO-like dates with a suffix, and dates longer than the field. Times include "9:05" next to "09:05", seconds with trailing letters, fractions, and long trailing text that still differs after cutting. The test needs `LowerAscii` and probably number-to-text helpers, which is why it includes the text-number header alongside `<set>`.

The test builds about 420 days of lines with a fixed random seed. It loads them once in file order and once shuffled, and each time feeds the same lines to a bulk table and to a one-by-one table. It expects the bulk call's return value to match a `std::set` of lowered, cut dates, so "seen before" is defined on what is actually stored. After finishing, it compares every position for datum, zeit, id and value.

Last, the test appends one exact key a second time after the full set. It then expects `FinishBulk` to fail and `TotalRows` to be zero. The loader that uses the bulk path still needs to switch over and handle the failure, and I must look at where that lives.